The message window test builds its whole environment by hand. It sets dummy SDL drivers, creates an application at a desktop size, makes a per-process temp user folder, loads data files, builds a Game with a presenter, seeded random and clock, and sets up ship classes. It also carries its own helpers for checking drawn text and queueing key presses. Other flow-window tests probably repeat the same scaffolding, so any fix has to be made in many places. The test should reuse a common flow-test base that provides this environment. Its assertions about what the window draws and saves stay as they are.

Today MessageWindowTest derives straight from the gtest Test class. Its Open(desktop) sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, builds a windowed platform::Application at the given desktop size with speed factor 0, and picks a temp user directory named after the pid. It then creates DataFiles over OLVANE_GAME_DIR, creates a Game from presenter, random, files and clock, and calls InitShipClasses. Only after all that does it make the TF70_PORUKA window. Close() tears this down in reverse and removes the user directory. The fixture also owns Shows() and QueueKey(), which are generic and have nothing to do with the message window.

The problem is duplication, not behaviour. The application, files and game setup is what every flow-window test needs, and keeping a private copy here means a change in how Game or DataFiles is built has to be repeated in each test. I plan to make the fixture derive from test::FlowTest in flow_fixture.h. I expect that base to provide app, files, game(), state(), Open(size), Close(), Shows and QueueKey, but I still need to check that it really does, and that its default desktop matches the 1366 by 768 this test used. The includes for application, class table, data files and place_unit, along with algorithm, cstdlib and unistd, become unnecessary here. I keep canvas and save_file because the tests still measure text and read saves.

The fixture itself shrinks to the window and its close counter. SetUp calls FlowTest::SetUp and then a Make() that builds the window and hooks onClosed. TearDown must reset the window before calling FlowTest::TearDown. The window holds a reference to the game and files, so destroying them first would leave it dangling. Accesses through game->state become state(), and the window is constructed from game().

The about-line test loops over two desktop sizes and used to call Close then Open. The base's Close knows nothing about the window, so I add Reopen(desktop), which resets the window, calls Close, calls Open with the new size, and runs Make again. The order matters for the same lifetime reason. I considered overriding Open and Close in the fixture to include the window, but an explicit Reopen is clearer and doesn't depend on whether those base methods are virtual.

Two edge cases need care. The base's random seed and temp directory naming may differ from the old FixedSeedSource{7} and the olvane-message prefix. The message window tests don't appear to rely on random values, but I should confirm that. The save test writes under files->SaveDir() and expects the file to exist, so the base must still give each run its own user directory that it cleans up afterwards.

The tests keep their meaning: the mission status counters and save offer, the turn stored as 6 while state stays at 7, the save button hidden after Quit, per-code pictures and lines, PlayerNation 0 not being written back, any key closing the window with MessageCode kept, and the about line fitting in both layouts. If they pass unchanged on the shared fixture, the refactor is faithful.